The skin configuration source, its header and its tests are not laid out the way the project's current formatter settings would lay them out. Running the formatter over them rewrites many lines, which adds noise to later changes and probably trips any format check. Please bring these files in line with the formatter's output. The wanted result is purely cosmetic. Behaviour, logged messages and test expectations should be exactly as they are now, and running the formatter again afterwards should change nothing.

In the implementation file, several out-of-class member definitions sit on one line with their bodies. These include the `Configuration(const char*)` constructor, the destructor, `GetImage(SkinImage)` and the three display colour getters. The formatter now wants out-of-class function bodies broken onto their own lines. In the header it does the reverse: it keeps short in-class accessors on a single line when they fit. `GetCoverArtBackground`, `GetPlaylistsBackground` and `GetMiniModeBackground` are currently split over three lines although they fit. `GetInternetRadioBackground` and `GetKeyboardDialogBackground` are too long and stay split. The `fprintf` warning in `GetBitmap` is also wrapped at a different argument than the formatter picks. In the tests, the concatenated XML literals passed to `WriteSkin` are aligned under the literal that follows `"Red"`. The formatter wants the literal block moved to its own lines after `"Red",`.

I don't want to hand-edit these spots, and I don't want to fence them with formatter-off comments. Either way the files would drift again on the next edit. The cleanest fix is to run the configured formatter over every affected file and accept its output as is. That means the header, the implementation and the test file together, so no single file is left half-formatted.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The stderr text "skin: no image for ..." must stay byte-for-byte identical, including the `key ? key : ""` and `defaultPath ? defaultPath : ""` guards, because at least one test captures stderr. The adjacent string literals in the tests must still concatenate to the same XML. That holds because the formatter only moves them and never merges or splits them. The `[[nodiscard]]` attributes and `const` qualifiers must survive the reflow. I also need to check that no other files in the project are still unformatted, since this pass only covers these.

There is no new behaviour to pin down, so no new test is needed. The existing configuration tests should pass without any edit to their expectations. These include the colour-component masking, the later-key-wins test, shared bitmaps and the missing-component-is-zero case. A second formatter run in check mode should report no changes.